Each setting's label in the parameter editor (the PPM range, travel, neutral, PWM power, damping, sensitivity and protection time labels) builds its own caption and value format by hand. The same captions, ranges, units and decimal places also live separately in the page builders and in the settings-file reader. They can drift apart, and the on-screen text can stop matching what the file format and the checks say about a setting. Each setting should be described once, for both the full and compact families. The editor's labels should show exactly what that description says, so that screen, file and checks cannot disagree.

Today every slot in ParamEditor that reacts to a slider movement builds its own label text. For example, travelMoved joins "Travel Range: " with the slider value, and pwmPowerMoved goes through a local pwmPowerText helper that converts the code with settings::PwmPowerPercent and formats it with QLocale to one decimal and a "%" suffix. protectionTimeMoved does the same with ProtectionSeconds and an "s" suffix. Sensitivity and PPM range go through a textAt template that indexes a fixed std::array of texts and returns an empty string for an out-of-range position. All of this repeats knowledge that also sits in Settings.h constants and in the JSON reader.

The root issue is that no single source says what a setting's caption, unit, decimals and choice texts are. The reader and the page builder are already moving to a shared set of setting descriptions, keyed by family and JSON key. So the editor should look up those same descriptions rather than keep its own copies. I plan to add two small lookups in the anonymous namespace, fullSetting and compactSetting. Each takes a key such as "travel" or "protection_time_seconds" and returns settings::Described for Family::Full850 or Family::Compact855. Every slot then sets its label from the description's label() applied to the slider position. The description handles the position-to-value conversion, locale formatting and unit.

I considered keeping the per-slot formatting and only swapping the constants for description fields. That would still scatter format rules, such as one decimal for PWM power and the unit suffix, across the editor. Those rules are exactly what drifts. Letting the description render the whole label keeps this file free of such rules. It also lets me drop the QLocale include, textAt, and pwmPowerText. ppmRangeText stays, because other code in the file probably passes it an already-chosen range string. It now uses labelWith(range) on the "ppm_range" description, so its caption comes from the same place.

There are edge cases to check. textAt gave an empty value text for an out-of-range position, and label() should do the same, or at least not crash, for sensitivity and PPM range. The compact PWM power label now uses the compact family's description, where before it shared the full formatter. That is only right if the compact description really has the same caption and formatting. I need to confirm the keys I use ("ppm_range", "travel", "neutral", "pwm_power_percent", "damping", "sensitivity", "protection_time_seconds") exist in the descriptions for the right family. A missing key would probably fail at runtime, not at compile time. The old text was "ProPTL:" for protection time, so the description's caption should keep that, or tests that read the label will notice.

Besides this file, the page builder already switches its sliders and level edits to the descriptions, and the reader reads settings through them. The old Settings.h helpers this file used, such as PpmRangeTexts and SensitivityTexts, may become unused. I still need to check whether anything else includes them.

A test should move each slider across its range and compare the label text with what the description reports, for both families. It should include the fractional PWM power and protection time values under the current locale, and the first and last choice of sensitivity and PPM range. It should also check that the PPM range label matches between ppmRangeMoved and ppmRangeText.